Several test files each define their own copy of a helper that reads a whole file into a string, named ReadText in some files and ReadFile in others. The copies are identical. The tests should share a single helper so the behaviour stays consistent and new tests do not add another copy.

Today this program-settings test defines a local ReadText. It opens the path in binary mode and builds a string from istreambuf_iterators, and the test uses it to compare the saved settings file byte for byte, BOM and CRLF included. The CLI tests and the skin-loader tests carry the same function under the same name. The save-skin tests carry it as ReadFile. The testing_support header already holds shared pieces like TempDir and RecordingFeedback, so it is the natural home for the helper. Because that header is included from several test files, the helper needs to be inline. The header also needs fstream and iterator.

The behaviour has to stay exactly the same. Binary mode keeps the \r\n and the BOM intact. A file that cannot be opened yields an empty string, and I'll note that in the helper's comment. Each call site just switches to testing_support::ReadFileText. The explicit namespace avoids clashing with helpers that stay local, such as WriteText. This file may then no longer need its own fstream or iterator includes, which is worth checking. No new test is needed; the existing expectations already fix the exact bytes.